The test suite checks the same things in several places and pins incidental wording, such as the first host message and the status-line text. Any rewording breaks unrelated tests. Each test should check one behaviour once, so the suite stays lean and failures point at real regressions.

LoadParameterFileLoadsTheGedcomBesideIt loads a parameter file from a directory other than the current one. It checks that loading succeeds, that three persons are read, that workingDirectory and parameterFile are set, that the settings are unchanged, that runCount is 0 and that go is enabled. It also asserts that the first host message is exactly "Data file format: GEDCOM" and that the last status begins with "Ready to calculate". Those two checks concern the host's chatter, not the loading this test is named for. Any change to message order or wording would break it for the wrong reason.

I'll drop those two assertions and keep the substantive state checks. I still need to look at whether another test pins the format message and the ready status, and add one there if none does. The same cleanup runs through the other suites. They copy the example family through a shared helper, merge overlapping tests and remove a duplicate SelectionForm case, so nothing is asserted twice.